Move generation is slower than it needs to be. For every anchor square the generator walks the dictionary graph from the root again to build every possible left part of a word, even though, when Fudge is off, this walk is the same for every anchor in a generation. It also keeps trying sibling letters that the player cannot lay. I want anchors to reuse that shared work and skip dead branches early, without changing which moves are found.

Right now WorkAnchor calls LeftPart(0, 1, limit) at each anchor. LeftPart starts at the root, takes and returns rack letters, and tries every sibling. Without Fudge, the left part tree depends only on the rack and the dictionary, not on the anchor. My plan is to collect it once per generation in GenerateMoves into a flat vector, in the same order LeftPart walks. Each entry stores its node, its parent, its length, its last letter, an end index that marks the end of its subtree, and two letter sets: the node's child letters and the letters the player can use (all letters if a blank is available). With those sets, an anchor can skip any left part whose next letters cannot be laid on it. TakeLeft keeps the rack in step by returning taken letters back to the shared ancestor and then taking the rest of the chain, so the rack matches what LeftPart would have at that point. I cap the collection at kMaxLefts. If the cap is hit, CollectLefts returns false and we fall back to the old walk, so large racks with blanks stay bounded.

Sibling lists are in ascending letter order, so a walk without Fudge can stop after the highest usable letter. LastLetter returns bit_width - 1, or 26 when Fudge is on, because Fudge draws for every sibling. WalkLefts(limit) has to respect the per-anchor limit and checkLeft_ exactly as LeftPart does. A test should show that the generated hint list is identical with and without the cache, with Fudge on and off, for racks with blanks, and for the overflow fallback.